Splitting a segment at the play pointer needs room on the track for the new piece, so the segments after the cut have to move later. Moving a segment onto a track already opens such a gap, and it handles a segment that straddles the insertion time by moving it whole. Splitting should make room in exactly the same way, so that both edits shift the track consistently.

Today `editScrollArea_moveSegmentToTrack` opens the gap inline. By default it shifts everything after `time` by `duration`. If `segmentWidgetAtTime` finds a segment holding that time on the destination track, it does two things. It moves the threshold to that segment's `rangeStart()` minus `kNeighbourTolerance`, so the segment itself is caught. It also grows the shift to `duration + (time - hitStart)`, so the segment lands starting exactly where the gap ends instead of being cut through. Then it calls `_shiftSegmentsAfter` with the `animated` flag.

The split path needs this same behaviour. Copying the logic there would let the two edits drift apart, so I'm lifting it into one member that takes the time, the length, the track id and `animated`, and I'm calling it from the move path unchanged. The earlier adjustment that subtracts `duration` when the moved segment is still in place stays in the caller, because it is specific to moving. The new member needs a declaration in the MainWindow header.

A test should pin down the two cases:
- With nothing at the time, later segments shift by exactly the length.
- With a segment straddling the time, it starts at time plus length and keeps its own length, and its followers shift by the same larger delta.

A neighbour that starts within the tolerance of the hit segment probably also needs a check, to confirm it moves with it.